Checking whether the seed carries its durability mark relies on a private, hand-written scan of the git config file. It duplicates the config reading our repository helpers already do. The check should be shared with those helpers, so any code that needs to know "does config set key X in section Y to Z" reads the file one way.

Right now has_durability_mark reads seed/config with read_file. It walks the lines, tracks whether it is inside a "[kiv]" header using its own lower() helper, and compares the trimmed key and value around the first '='. The repository helpers file already has config_has_remote along with read_text, split_lines, trim and lowercase_for_match. So the parsing lives in two places, and a second case-folding helper exists only for this. I want a general config_has_value(common_dir, section, key, value) next to config_has_remote. It should build the header from the lowercased section and only match plain sections without a subsection. Section and key names are compared ignoring case, and the value is matched exactly after trimming.

Then has_durability_mark becomes a single call. kMarkHeader becomes a bare section name, and the local lower() goes away. Like config_has_remote, this is only a hint. A config written by hand another way is not recognized, and the declaration's comment should say so. Tests should pin down a mixed-case header and key, whitespace around '=', a matching key in a different section, and a missing config file returning false.